When the screen mode is forced from the command line, its log line "Fullscreen off for this run (command line)." lands in the middle of the start-up block in the log and splits it. It should come right after "Initialization complete." so the start-up lines stay together and the log reads cleanly.

Today apply_screen_choice does two things. It swaps the configured fullscreen setting for the command-line choice, and it writes the "Fullscreen %s for this run (command line)." line at that moment. The swap has to happen after the settings are read and before the graphics mode is set. That point falls inside start-up's logging, so the message splits that block. Moving apply_screen_choice would break the ordering the mode needs. I'd rather split the function: apply_screen_choice only changes the mode, and a new log_screen_choice, which also returns early on CMD_SCREEN_AS_SET, writes the line. start_extras calls it once its own lines, including any ignored-argument notice, are written. The header comment needs updating to match.

The logged value is read from m->fullscreen, which apply already set, so calling it later is probably fine as long as nothing in between changes fullscreen. That still needs a check. The end-to-end test should require "\nInitialization complete.\n" to be followed directly by the fullscreen line. It should print the log on failure.